When a batch runs the OCR engine and then goes on with other commands, such as pause, echo or a copy of the result, the run's outcome comes only from the batch's last command. So an engine failure goes unreported even when a result file exists. The window should know how the engine itself ended and why it failed.

Today, besides resident and notFound, BatchReport carries only lastProgram and exitCode, both taken from the batch's last command. Those are enough when tesseract ends the batch. But a user's tess.bat may add a pause or copy tmp.txt afterwards, and then exitCode describes that later command. A crashed or failing engine that still leaves a file then looks like a success. I'll add fields for whether the engine ran, its exit code, whether it crashed, and its last non-empty stderr line. In the batch path, runResidentFirst fills them from the last ended program whose file name, with or without a folder, is "tesseract". In the resident path it mirrors the existing exitCode.

Reading the engine's stderr means the console must show stderr in its place, which the pause test should check. The window's missing-result report probably widens to cover a failed engine, with its own message. Tests should pin the engine's code in each batch row, with -1 when the engine never started.